Receptions now only resume a partial file or a cut folder that this program itself made and noted. An unmarked "x.tmp" or a stray folder is left alone, so a peer cannot read, cut or delete the user's own files. The test support code still seeds interrupted receptions by writing bare files, and the program will now ignore those. Tests need a simple way to lay down exactly what a real cut reception leaves behind, so that resume and take-up can still be tested.

Today the helpers here only write and read raw files and build a raw peer's offers. A test that wants a partial file writes the bytes and then attaches the offered size separately. The resume path no longer accepts that. `ReserveResume` reads a note for each candidate and skips it unless the note's offered size equals the record's size. It then opens the file through the `ContainedFolder` and requires its `Identity()` to match the note's `made`. Only a note written at marking time carries that identity, so tests have to go through `ReceivePaths::MarkAsPartial` rather than faking a note.

For a single file, the helper writes the bytes and marks the file with the size first offered. For a folder, I open the inbox as a `ContainedFolder` and try `ReceivedTree::TakeUp` first, falling back to `Create`. That way, repeated calls for the same root extend one tree rather than fail. For each file I make its parent folders with `MakeFolders`. That call now reports only the folders it actually created, with their identities, so I record just those as `Kind::Folder` entries, with components relative to the root. The file itself is created and written through the tree, so its identity is known to the tree. Each entry needs at least the file's own name below the root.

These are plain helpers, so any failed step aborts rather than returning a status a test could overlook. The tests built on them should show three things: a marked partial with the right size resumes, an unmarked one or one with a different offered size is not taken up, and a cut tree is taken up and completed.